The cash check dialog accepts a counted Istbestand finer than a cent, such as "100,999", and quietly rounds it before booking the difference against Kasse. The till keeps money only in whole cents. Such an entry should be refused with a clear message, the dialog should stay open, and nothing should be booked.

Today TCheckMoneyForm::ButtonOKClick parses EditIstbestand with ui::Format::toNumber and compares llround(balance*100) with llround(counted*100). A third decimal is therefore rounded away without a word. The current cash audit test even pins this down: "100,999" gets booked as if 101,00 had been counted. The rest of the till is moving to refusing finer amounts instead of rounding them. Bookings::checkedAmount and the article form now both use the shared checkCents from Tilldb.h, so the Istbestand should follow the same rule and give the same message.

I include Tilldb.h and call checkCents(counted, "Istbestand") straight after parsing. That way it throws before kasseAccount or any booking runs. I don't add a separate check inside the dialog, because one message text across the till is the point. The test moves "100,999" out of the booking cases. It should assert that the exact error message is "Istbestand: nur ganze Cent (höchstens zwei Nachkommastellen)", that the dialog result stays Rejected, and that the booking list is unchanged.